novaline-play and xmrender each carry their own copy of the code that reads an XM module from disk, registers it with the engine under the user's path and reports why it cannot be loaded. The two copies differ only in the program name in their messages, so any fix or wording change has to be made twice, and they can drift apart. One shared loader should do this job for both tools, and the error text should stay as it reads today.

In novaline-play, LoadModule calls ReadXmFile, hands the bytes to AddMemoryFile under the user's own path, switches on UseMemoryFileHooks and calls CreateSong. On failure it prints either the read error or the path followed by XmLoadErrorText (or "cannot be loaded" when LastXmLoadError is None), prefixed with "novaline-play:". xmrender holds the same function with an "xmrender:" prefix. I'm moving this next to ReadXmFile as LoadXmFile(path, &error). It returns the Song and fills in a plain message string without printing anything, so each tool keeps its own prefix. The loader should not write to stderr, because its caller is the only part that knows the program name. A read failure passes ReadXmFile's message through unchanged. A load failure builds "path: reason", the same shape as before, so novaline-play's output should not change.

In this file, main now calls LoadXmFile, prints "novaline-play: " plus the message and returns kExitFailure. The memory_files and xm_loader includes go because nothing here uses them anymore. The declaration probably belongs in the header that already declares ReadXmFile, and main needs to see it, so I still need to check where it is declared and included. xmrender needs the same switch. Tests should cover both cases: a missing file and a file the engine rejects should each give exactly the old message text after the prefix, and a valid module should load under its own path.